Preparing the time settlement ahead of the report only computes the unit curves for the drawing, so the report still builds the position's overall time tables itself afterwards. Those tables should be prepared in advance too, so the report spends less time on that work.

Today `prepare_time_settlement` fills `st.time_curves` with the unit curves of the drawing only. The drawing reuses them when they match its position and time axis, and the report recomputes the overall time tables from scratch. I want the preparation to also produce the overall time tables. The report and the drawing then each check that the prepared data is for their position (and, for the drawing, its time axis and scale), and otherwise compute their own as before.

Preparation runs while other work is pending, so the shared `VerticalDegrees` cache may be hit from more than one thread. Right now it eagerly computes up to `kMaxEntries` series values in its constructor, although a run needs only a few thousand. I am making the entries lazy `std::atomic<double>` slots, initialised to `kUnknown` (-1, which lies outside the series range (0, 1]). Relaxed ordering is enough because racing threads store the same value.

The end of the table is still where the series first becomes exactly 1. I find it by bisection, which relies on the series never decreasing and is done only when the last key is already 1.

Tests should check:
- Cached degrees equal `vertical_series` directly.
- The saturation boundary is right.
- Prepared tables match freshly computed ones.
- A mismatched position falls back to computing its own.